In the main window, the animation controls and the view pad are still disabled. The switches for a, b, c, t and x0, the direction buttons, the animation group box and SpeedButton14 all sit greyed out, waiting for the animation to be brought over. The animation controls, the zoom and pan buttons and the mouse on the plot should work now, so that the window can be used for animating curves and moving the view.

Right now BuildLayout disables SpeedButton14, SpeedButton15, SpeedButton17 and SpeedButton23 because their windows are not part of this one yet. It also disables Switch1 through Switch5, SpeedButton24 through SpeedButton27, SpeedButton29 and GroupBox1 with the comment that they arrive with the animation. The animation code is now ready to attach: switch clicks, direction buttons, the view pad, mouse handling on PaintBox1 and the SpeedButton14 handler. So those widgets can be left enabled.

I keep this file to three edits. I drop the second disabling loop and take SpeedButton14 out of the first, leaving 15, 17 and 23 disabled. Then I call ConnectAnimation at the end of ConnectHandlers, so all the wiring lives with the animation code and not in this constructor path. The header also has to declare the new slots, done and eventFilter, and AnimationRunning has to be a global. A test should check that the switches and the pad are enabled and respond, that SpeedButton15, 17 and 23 stay disabled, and that the Resized handler still repaints only once the window is shown.